In a live room, the main dialog has no way to see who is watching. The room viewers are not listed, and clicking a viewer does not bring up their user card. Users want the room's viewers in the main window, and they want to open a viewer's card from that list. The viewer portraits should load the same way other images in the dialog do. Tests also need a way to reach the viewer panel from the dialog, the same way they already reach the settings dialog and the tray icon.

Today the main dialog header holds the tray icon, the settings dialog, the music player and the room-camera state. Tests reach some of these through accessors such as trayIcon() and settings(). There is nothing that represents the room's viewers. The dialog already splits its slots across several source files, for example room life in ULKMainDialog_room.cpp. So I plan to put the viewer handling in a new ULKMainDialog_viewers.cpp, with an initSpectators() step beside initTray() and initMusicAndBossKey().

I will include windows/OnlineRoomSpectator.h directly rather than forward-declaring it. The reason is that slotUserCardShow takes a SpectatorInfo by value, and that type probably lives in the same header. QListWidgetItem only appears as a pointer in showChangedItem, so a forward declaration is enough there. The dialog owns the panel as a raw pointer that starts as nullptr, like settingsDialog. A spectators() accessor is the seam for tests. Portrait images go through the dialog's existing image path, which already emits signalImage with a DataType and an index. So I add a request signal, signalsRequestImgFromSpecator, carrying type, index and portrait, instead of having the panel fetch images itself. The name is misspelt, but other code probably connects to it by that exact name, so I keep it.

Some edge cases need care. spectators() has to return nullptr before initSpectators() runs, so callers must check it. Changing rooms through signalSelectRoomChange probably has to clear or refill the panel. A click on an item with no attached SpectatorInfo must not open a card. The panel connections also need to be set up once. Tests should check that spectators() is non-null after construction. They should check that selecting a list item reaches slotUserCardShow with the right info. They should also check that a portrait request emits the signal with the expected type and index.